Test fixtures across the suite call a bare ResetState() to wipe the shared program state between tests. Every fixture should use one test-support reset helper instead, so that resetting global state for tests is defined in a single place that the test support code owns.

Today each fixture's SetUp, and most fixtures' TearDown, call ResetState() directly. Some standalone tests, such as FsDialogShow and OsVersionClass, call it too. These tests then poke State() fields like StartDir. The reset they depend on is whatever ResetState() happens to do, and nothing in the test layer owns that. If the program state grows pieces that tests also need cleared, every fixture would have to be edited again. I'd rather route all of them through a helper in the test support directory, test::ResetProgramState(), with its header alongside FakeDialogs and SimLink. It can wrap ResetState() and absorb any extra clearing later.

The call order in each fixture stays as it is. Calls such as ResetPortTable, ResetInterfaceLanguage or TextTables reset still sit around the reset where they are now. The helper header needs including in every test file that used the old call. I should grep for any remaining bare ResetState() in tests. A test should pin down that State() fields set in one test, such as StartDir or OsPlatformId, are back to their defaults after the helper runs.